The shared offscreen test window is destroyed at static teardown. That unloads the GL driver before the leak checker runs, so leak reports show the driver's own unfreed allocations as anonymous, unattributable leaks. The window should stay alive until the process exits so those reports stay readable.

SharedWindow keeps the window in a function-local static std::unique_ptr<platform::Window>. At exit, static destructors close that window. Closing it unloads the GL driver. The driver never frees some of its own allocations, and once its module is gone the leak checker can no longer symbolize them, so they turn up as noise with no name attached. The fix is to never destroy the window. I'll release the unique_ptr returned by platform::OpenWindow into a plain static raw pointer. That pointer is never deleted, and the OS reclaims it at process end.

I could add a leak-suppression entry for the driver instead. But suppressions need names, and unnamed frames are exactly the problem here. A comment will say that the leak is deliberate, so nobody "fixes" it back.

If OpenWindow fails, release() on an empty pointer just yields null. Callers still get nullptr, and error still fills why, as before.

A test should check that repeated calls return the same non-null pointer. I should also confirm that the leak checker reports this single window object as reachable rather than as a leak.